The FileTools test that checks a moved file is never a symlink (AMovedFileIsTheOneThatWasCheckedNeverALink) is flaky on loaded machines. The concurrent swapper can win every round, so no move succeeds. The test should keep trying, for a bounded time, until at least one real move has gone through.

Right now the loop runs `mv -f source target` at most 150 times or for 3000 ms, whichever ends first. It counts successful moves in `moved` and asserts after each run that `target` is not a symlink. On a busy machine the swapper racing against `mv` can probably win every attempt inside that window. Then `moved` stays 0 and the test checks nothing useful about a real move. Any later check that depends on `moved` being positive (it still needs a look) would fail spuriously.

I'll keep the normal budget, so the usual case behaves as before. I'll extend the condition so that while `moved == 0` the loop goes on until 10000 ms have passed. Simply raising the iteration or time limits would slow every run. This form only costs time when no move has succeeded yet, and the hard cap still bounds it. The symlink assertion runs on each extra iteration too, so the invariant under test is unchanged. A short comment should explain why the loop condition has this shape.